In modes 5 and 6 with hires output, the doubled window lists currently run to output column 511, so the layers and colour maths cover the last column. The reference scenes instead keep the backdrop in column 511 of a 512-column line. Hires output should match that.

Right now `PpuWindow::DoubleSpans` turns each span [s, e] into [2s, 2e + 1], on the idea that source column c covers output columns 2c and 2c + 1. So a full-line list becomes [0, 511], and in mode 5 a window edge at 50 lands at 101. The reference output disagrees with this. Its last column is the backdrop, which fits lists that end at 2 × 255 = 510.

I'll double both ends the same way, giving [2s, 2e]. I could clamp only the full-line case to 510, but that would leave inner window edges one column wider than plain doubling gives. It would also add a special case to a loop that is otherwise uniform. Non-hires modes still return [0, 50], [100, 255], since only modes 5 and 6 double.

The header and inline comments about 2e + 1 have to go. The Compose test that expects BG1 and the added fixed colour at column 511 has to become one that expects the backdrop there. The scene table entries at columns 510 and 511 need new expected colours. The window test should check that Main(0) is [0, 100], [200, 510] and Main(1) is [0, 510] in mode 5.